Map labels currently pay no attention to the things drawn on the map. A name that fits beside its own object is happily placed over a neighbouring ship, sun or marker, so the picture it belongs to gets hidden under unrelated text. When a place exists that covers no other drawn object, the label should take that one, and only fall back to covering something when nothing else is free. A line's midpoint and an empire's name point are not pictures, so they need no such protection. A label may still cover its own object.

Today Place in the label placer clears its grid of taken boxes and orders the requests, fixed ones first and then tier by tier. For each request it takes the first place from Candidates that lies within the map and is Free of earlier labels. Failing that, it tries the same places clamped in from the edges, and last it calls Roam. Roam steps up and down from the preferred box in multiples of its height, up to r.Roam, using five sideways offsets. Besides the edges of the map, the only thing any of these checks is overlap with other text. Drawn objects are invisible to the placer, so a name whose preferred box reaches across a ship next to its sun is accepted as it stands.

The placer already gets each object's position as the request's Anchor, so the data is there. The request just needs to say whether the anchor is a real picture. I add a Solid field to TLabelRequest that defaults to true. TMapLabels::Finish sets it false for the Line and Empire kinds, because those anchor on a point with nothing drawn there. At the start of Place I build a second grid, objectCells_ over objects_, laid out the same way as cells_ and filled with every solid anchor that is non-empty and touches the map. I leave fixed requests out, since they are placed first whatever they cover. When two consecutive requests share an anchor, that is a second text of the same object, so I store it once. A duplicate that is not consecutive only adds a redundant entry, which does no harm. CoversObject walks the cells of a box and reports an intersecting anchor that is not equal to the text's own, so a label may overlap its own picture.

I could reject object-covering places outright, but that would leave more labels unplaced on crowded maps. Instead the avoidance is a preference layered in front of the existing search. First come the candidates that are free and clear of objects, then a roam that is also clear of objects, then the old chain unchanged: free candidates, the clamped ones, and a plain roam. Roam takes a clearOfObjects flag rather than being duplicated. It writes its result into a local roamed box instead of reusing places[0], because both roam calls now share it. The clamped step still ignores objects, which is fine for a last resort.

Roaming clear of objects comes before accepting a free candidate that covers something. So a text may now move up or down rather than sit beside its object over a neighbour. That is the intended trade, but it shifts pixels on real maps, so the DemoTurnPaintsTheSamePixels hash for the affected frame has to be updated.

Objects that lie partly off the map still count when they intersect the canvas. Anchors wholly off the map are skipped, since no text on the map can cover them. Equality with own is the test for "itself", so another object with an identical box would also be treated as own. That seems acceptable.

The test should place a ship with its own label and anchor at 130,96, then a name at 100,100 whose preferred place spans x 112 to 152 and so covers the ship. With Solid true, the name must neither take its preferred box nor intersect the ship. With Solid false, it must keep its preferred box and overlap the anchor. The existing crowded-map test should still show no overlaps among texts.